Some real MP3 files are rejected as "not MP3" when they are opened. They start with a first frame that has been cut short, so a whole frame of the same stream begins inside it. libmpg123 reads that first frame whole, running over the start of the next one, and then resyncs further on. Today the check requires the first frames it decodes to be contiguous, so these files fail. They should be accepted as MP3. Junk data must still be rejected, because libmpg123 will resync into almost anything.

Right now `Classify` walks the frames libmpg123 hands back through `mpg123_framebyframe_next`. It needs `RunLength` (4) Layer III frames that agree with the first frame on version, sample rate and mono-ness, and each must start at exactly `expectedPos`, where the one before it ended. Any break fails the whole check. The same is true of any frame `mpg123_info2` reports as not layer 3. A stream that ends early passes only if `k >= 2`. This is strict on purpose: a short contiguous run is what real files have and junk lacks.

The strictness fails on a file whose first frame is cut short. libmpg123 takes the first frame's full length from its header and reads past where the next real frame starts. It then resyncs, and may decode one or more false syncs out of the bytes it read past before it locks back onto the stream. The second frame we see is therefore not at `expectedPos`, and we reject a file that is fine from there on.

I don't want to just loosen contiguity, because that would let junk through. Instead, at the first break after exactly one frame, I'll test whether the first frame really was cut short. I'll read a window of bytes starting at the first frame: its length, plus the longest Layer III frame (`MaxLayer3Frame`, 1441 bytes, which is 320 kbit/s at 32 kHz with padding), plus 4 for a header. At each offset inside the first frame I'll look for a Layer III header of the same stream (same version, sample rate and mono-ness, not free format) whose frame is followed, right where it ends, by another such header. That two-header chain is the evidence. A lone sync-like pattern isn't enough.

Reading the window needs a peek that tolerates the end of the data, since a short file may not hold the whole window. So I'll add a `PeekSome` next to `Peek` that returns how many bytes it got. For a file it saves and restores the stdio position. I'll size the window down to the bytes read. I expect `ParseMpegHeaderAt` to bounds-check against the vector, but that probably needs a look. The cut-short test is skipped for a free-format first frame, because its length comes from libmpg123 and not the header. I'll cache the answer in an optional so it is computed at most once.

If the first frame was cut short, I'll let up to `MaxFramesBeforeRun` (4) non-contiguous frames through. Frames that aren't of the stream, including ones libmpg123 reports as another layer, are skipped without touching `expectedPos`. That means the layer check can no longer return early after the first frame, and I must not dereference a missing header. A same-stream frame resets `expectedPos` from itself, and the run counts up from there. Any break once the run has grown past one still fails. Because the counting now uses `run` instead of `k`, the early-end rule becomes `run >= 2`. The header needs a forward declaration of `MpegHeader` for the new private method, and the `IsMp3` comment should describe the cut-short case.

Tests should pin down four things. A file that starts with a cut-short frame, ideally with false syncs in the bytes read past, is classified as MP3. A file whose second decoded frame breaks contiguity without a chained inner frame inside the first is still rejected. More than four stray frames after a cut-short first frame is rejected. Junk data stays rejected.